The line splitter can only split a whole text at once, and it always treats whatever follows the last separator as a final line. The IN4 reader is moving to working through a file's bytes in pieces. For that it needs to gather the finished lines of a chunk into an existing list and leave an unfinished tail for the next chunk, with no change to how whole texts split today.

Today splitAt does everything inline. It returns an empty list for empty text, wraps the QString in a QStringView, and loops with nextSeparator, adding each slice up to a separator. After the loop it always adds the rest of the text, even when that rest is empty. Because the work lives inside splitAt, a caller cannot add to a list it already holds, and it cannot skip the trailing piece. Reading in chunks needs both. The tail of a chunk is not yet a line, because the next chunk may continue it.

I'll move the loop into a public appendLines that takes a QStringView, the line end, a withRest flag and the list to append to. splitAt becomes a thin wrapper that keeps the empty-text early return and passes withRest as true, so splitFileText and splitAtCrLf behave as before. That includes the empty last line after a trailing separator, which the header comment should state. I'm adding one entry point rather than a separate chunk splitter, so the separator search stays in one place. Tests should check three things: splitAt output is unchanged, withRest false drops only the tail, and lines land after any entries already in the list.